When a withholding tax definition (DPX_TRN_TAXDEFINITION_100) is copied a second time, the tax's account gets emptied instead of staying as it was. Running the copy again should change nothing. Once that holds, the tax definition copy should no longer be listed as a known open problem.

The kOpenFindings table records which transactions still misbehave, with a category and a short description. DPX_TRN_TAXDEFINITION_100 sits there under kSecondCopyChangesNothing, described as "the second copy empties a withholding tax's account". So any check that expects a repeated copy to leave the target untouched is presumably excused for this transaction. The repair itself belongs in the copy logic for tax definitions, probably in another file. I still need to look at how that logic treats the withholding account on a copy that runs against an existing target.

Once the repair is in, the entry has to come out. If it stays, the harness could keep excusing the transaction, or flag it as a finding that no longer reproduces, depending on how kOpenFindings is read. A test should copy a tax definition that has a withholding account twice, and assert that the second run leaves the account and all other fields exactly as the first run left them. It should not rely on any exemption from this table.